Reading a chunk from the source pays for a separate call, a branch on the read strategy and a handle round-trip for every single item, which is wasteful on large chunks. Also, a source whose class has no `__next__` is still treated as having a usable iterator slot. I want chunk collection to be a tight per-chunk loop, with the same end, error and discard behaviour as today.

Today `SourceReader::next` returns one `boundary::Ref` per item. `next_chunk` loops over it, pushes into a `std::vector<Ref>` (reserving `first_capacity` up front) and moves the result into a list through `hand_over`. Each item re-enters the switch on `path_`, and in the checked path it re-fetches `iterator_slot(type)`. The constructor decides the path by testing for a null slot. But a class without `__next__` still gets an iterator slot, one that raises TypeError, so a null test does not tell a real iterator apart. `PyIter_Check` does, both at construction and in the per-item check on the checked path. This matters when a class later loses `__next__`: it should fall back to `by_lookup`.

I'm replacing `next` with a `read(source, chunk, limit)` that picks the path once per chunk. A `collect` template then runs the step function in a loop and handles null results through `at_end`. `next_chunk` then only stores the returned flag in `exhausted`. An error still escapes with `exhausted` unset, and `DiscardOnExit` releases the partial chunk. The buffer becomes `OwnedItems`, with `discard` and `take_list` taking over the clearing and list building. I'll probably move the small initial capacity there as well. Tests should pin down:
- chunks of exactly `chunk_size` items;
- the end signalled by a StopIteration subclass;
- an error part-way through a chunk, with the next call still reading;
- a class whose `__next__` is removed during iteration.